When the box walker dumps the contents of Xtra boxes and, in full mode, keys boxes, it does not use the current box path the way item list dumps do. Output for entries inside these boxes should carry the same path context, so users can tell where each entry sits in the file.

Right now walk passes w.path to dump_item_list, but dump_xtra and dump_keys only get the file, the start offset with a length or an end offset, the depth and w.out. Any path-based output those helpers produce, or any lookup they do, has nothing to go on below the enclosing box. For Xtra and keys boxes that is the only place the nested entries get printed, so path context is lost at exactly the point it would help. The simplest fix follows the call dump_item_list already makes: give both helpers w.path as one more argument instead of rebuilding the path inside them.

Adding the parameter means changing the declarations and definitions of dump_xtra and dump_keys, which probably live in another file, and checking them for other callers. Inside each helper, the path should be extended for each entry the same way dump_item_list does it, and probably restored afterwards so later siblings are not affected. A test should dump a file with an Xtra box and, in Mode::all, a keys box, and check that the paths for nested entries match the ones item lists produce.